When a saved hotkey cannot be registered at startup, for example because another program already holds that combination, the Hot Keys tab still lists it as if it worked. The user has no sign that pressing it will do nothing. Such a row should be clearly marked as not working, in Russian "(не работает)" before the combination. The mark should stay until the binding is actually registered. The stored binding should stay as it is. The tab's screenshot should also show such a row so the look can be checked.

Today each row's combination cell shows only the slot's text, so a binding the system refused at start looks the same as one that works. In the message-box refusal test, kSettings holds "Ctrl+Alt+F9", and that combination is probably already taken by another program in the test's setup. The system refused it at start, yet the test expects the cell to read plain "Ctrl+Alt+F9". The tab cannot tell the two cases apart, because nothing tells it which bindings failed. The hotkey side now reports a failed binding per action, and the tab uses that to decorate the row.

I put the mark into the cell text as a prefix and do not keep a separate state column. The slot on disk must not change, so that Slot(kSettings) still reads "Ctrl+Alt+F9". Once the other program lets go, "reassign all" can register it again and the mark goes away. The mark is for display only: the key box still gets the bare combination when the row is selected. In the tab's own tests the mark follows the chosen language.

In this page test the expected cell becomes "(не работает) Ctrl+Alt+F9", with a note that it was refused at start. The slot check stays the same, which pins down that only the display changes. In the screenshot test I add a third binding, kToggle on "Ctrl+Alt+F9". That combination is held by one of the HeldCombination objects, so the picture shows a marked row next to the working ones. I update the comment above that test to match.